On Windows, the "الشاشة" (screen) settings page should not offer to follow a desktop "do not disturb" or session state. Windows does not let a program read Focus assist, so ticking that choice would silently do nothing. Only the full-screen hold should be offered there. Windows' own quiet time must still hold reminders. The update window's network check also needs proof on Windows that its answer comes from Windows' network list. It should say Internet, local network only, or nothing, and never fall back to "unknown".

The Windows test suite already covers the log-on Run value, the data folders with Arabic paths, resume and clock messages, and the full-screen answer holding a reminder through `UserState::setSource`. Nothing yet pins down which holds the screen page (`ScreenTab`) shows on Windows, or what the network module reports there. A user on Windows can probably see a "do not disturb" or session checkbox that has no source behind it, because Focus assist cannot be queried. That promises a behaviour the program cannot deliver.

I want the page to decide what to offer from what the platform can actually read. `DesktopQuietWatch` should report which sources are readable. On Windows that set is empty, and `ScreenTab` should hide `HoldDoNotDisturb` and `HoldSession` when their source is not readable. `HoldFullScreen` stays visible, because the full-screen answer is read through `UserState`. Deciding this per platform inside the page would also work. I prefer that the page asks the watch, though, so the knowledge of what each desktop exposes lives in one place. The exact wiring still needs a look in `ScreenTab` and `DesktopQuietWatch`.

There is an edge case. Settings written elsewhere, or left from an older build, may still carry the NotificationServer or DoNotDisturb flags. Hiding the boxes must not make the watch ignore Windows' quiet time. So the test builds a `DesktopQuietWatch` with both flags, sets the `UserState` source to return `QuietTime`, calls `refresh()`, and expects `quiet()` to be true. It resets the source afterwards so the other tests are not affected. Before that, the test checks three things: that `readableSources()` equals an empty `Sources()`, that the two boxes are not visible to the page, and that the full-screen box is visible.

For the network module, the test points `netaccess::setModuleDir` at `NUDGEWELL_APP_DIR`, fetches `netaccess::api()`, and clears the directory again right away so later lookups are not redirected. It then calls `systemHasUsableConnection()` and compares the result with Qt's own `QNetworkInformation` instance. The backend must be "networklistmanager", it must support the Reachability feature, and the reachability must not be Unknown. The module's answer must be true exactly when reachability is Online or Site. Treating Site as usable matches the intended meaning, where a local network alone still counts. Logging the reachability with `qInfo` helps when the build's Wine run disagrees.

Other changes probably follow. `ScreenTab` has to expose the hold checkboxes to tests. `DesktopQuietWatch` needs its readable-sources query per platform, so Linux and macOS presumably report their own sets. The network module must load the Windows network-list backend when it is run from the app directory. The test file needs the new includes for `NetAccess`, `DesktopQuietWatch`, `ScreenTab`, `QCheckBox` and `QNetworkInformation`. Its header comment should now mention the screen page's holds and the connection check.